The include blocks in this benchmark source, and in many other files, are out of alphabetical order. IWindowProc.h and RenderWindow.h sit above System/Archive and System/Common headers. The includes should be sorted consistently so the lists are easier to scan and the formatter or linter stops reporting them.

In this benchmark file, System/Graphics/IWindowProc.h and System/Graphics/RenderWindow.h come right after Platform/Backend/Video.h. That puts them ahead of System/Archive/ZEVArchive.h, System/Common/StreamIO.h and the other System/Graphics headers. It looks like those two headers were moved into their current directory and the include lines were renamed without being re-sorted. The same pattern shows up across the project: out-of-place RenderWindow.h and IWindowProc.h includes, and a few FrameCounter.h and Random.h lines that are also out of order. The fix is to move each of these lines to its sorted position within its block. The blocks stay as they are, the set of includes stays the same, and nothing is added or dropped.

Here both headers belong after System/Graphics/D3D9Texture.h and before System/Movie/MovieDecoder.h. Reordering could matter if a header depends on something earlier in the list without including it itself. That still needs checking, but a clean build of the benchmark and the tests would catch it. There is no behaviour to test, so a passing build and a quiet include-order check are the evidence.